Opening a storage file today does not repair what it could. When the last page of a timeline or media track is damaged, the open fails with "storage corrupted". That happens whether the page has the wrong type, a bad checksum, an item count past the page end, or an item offset past the page. These are exactly the remains a crash or interrupted write leaves behind, and each tail could be trimmed back to its last consistent page. The open should correct such damage and succeed. A broken link inside a chain is different: it should still fail, either by returning false or by raising a corruption error.

Today Storage::correctAtOpen does little. When the file is writable, the mode is at least Correction and journaling is available, it recovers the interrupted transaction. If journaling is available and the journal is not empty but recovery did not run, it returns false. Otherwise it just computes the timeline's next item ID. Nothing looks at the data tracks, so a damaged tail page on TIML or MDEA surfaces later as a corruption error. Older-format files are also not migrated at open. I'll route the open through a dump of the storage information and a migration when the file is writable, and then hand over to StorageCorrector::correctAtOpen. That already holds the correction logic, including LastPageCorrector, so the open uses it instead of duplicating checks.

Running the corrector at every open has knock-on effects I need to handle. LastPageCorrector::soundItems insists on strictly ascending media IDs except for recording tables. TextIn pages repeat the media ID for section entries and the stop record of a text run, so they need the same exemption. Otherwise valid text-in tails would be cut. The "everything empty" shortcut in StorageCorrector::correction deletes all data tracks when there are no media or pre-event frames. It must also require an empty TextIn track, because text-in records are kept without frames. The correction also rebuilds the timeline from media. In the timeline test, reopening after dropping the only timeline page now gives a last timeline media ID of 300 rather than 0. The reopen in the track-overwrite test no longer fits and should go.

In the damage test, the four last-page cases should now expect "open". The two broken-link cases, one in the timeline chain and one in the media chain, may end as "false" or "corrupted", depending on where the correction trips. The journal and free-list cases should stay "corrupted", since the correction does not touch them.